The store's operations now say how they ended: done, no such row, or a logged engine error. They no longer return 1/0. The handlers still build their wire replies from 1/0. They need one shared way to turn that outcome into the reply's 1/0, so each handler does not repeat the mapping.

This header holds the text helpers that the login, memo and presence handlers share. Those are splitting fields, resultText for the "|command|result|" reply, flagText and the sender rule. Data operations such as ReadMemberInfo, GetNotice and WriteMemberInfo are moving to data::StoreResult. The handlers still have to put an integer result into resultText. Comparing against StoreResult::Done and picking 1 or 0 in every handler would scatter the same ternary around. FetchedLeftMemos::storeBack already writes it inline. So I am adding a small inline wireResult here that maps Done to 1 and anything else to 0. For that the header needs to include server/data/StoreResult.h.

The client sees no difference between NotFound and EngineError. Both become 0, as the old 0 did, and the store has already logged the error. I keep the collapse on purpose: the wire protocol only knows 1 and 0. The handlers, for example requestPublicMessage, should pass wireResult(found) on to resultText. I will also update the header comment. A test should pin Done to 1 and both NotFound and EngineError to 0.